Reading a line of glyphs currently goes through two separate public interfaces: a free function that always decodes the glyphs' texts afresh, and a separate builder object that shares a table of glyph texts across lines. That is more surface than callers need. I want one way to read a line, optionally given the document's table of glyph texts. Table cells must still read exactly as their boxes read alone, and must not decode the page's glyphs again for every small line, whether or not a document table is supplied.

Today `build_line` builds a `PageTexts` with no document table and hands the glyphs to `line_by_itself`. `LineBuilder` wraps the same `line_by_itself` behind a pimpl `State` that holds one `PageTexts` for as long as the builder lives. It also adds `build_each`, which groups pointers with `group_line_pointers` and skips lines that have no text. `GlyphCellReader` keeps an optional `LineBuilder`, and `glyph_cells` calls `build_each` per cell. I plan to drop the class and give `build_line` an optional `GlyphTextCache*`, which it passes to `PageTexts` for each call. The line then reads through `draft_line`, `reading_by_itself` and `finish_line` as before. That removes the pimpl, the deleted copy operations and the anonymous helper.

The catch is sharing. When `GlyphCellReader` is given no document table, the old builder still shared one `PageTexts` across all cells. With a per-call `PageTexts`, passing nullptr would probably decode every line anew. So `texts()` should return the document table when there is one, and otherwise a `GlyphTextCache` the reader creates lazily and owns. The reader also needs to expose `fonts()`. `glyph_cells` then groups the cell's pointers with `arabic::group_pointed_into_lines`, builds each line, and skips empty results, so the cell text is joined with spaces as before. The header comment moves onto `build_line`, including the note that the line takes the table over for the rest of the page. The existing random-grid test should alternate between the document table and none, so both paths are pinned to the plain reading of each cell's box.